The partner panel code tests the partner by raw numbers, such as 0, 4 and 5 for the no-ground-target cross and 3 for the card-gauge row. Readers have to know which character each number means. These checks should name the partners, the same way the rest of the codebase now does.

In PartnerMainMarks the partner index is clamped to 0..5. Then partners 0, 4 and 5 get rows[0].cross from NoGroundTarget(), and partner 3 gets the gauge icon on row 2, crossed when the cost exceeds either spirit or cardGauge. Other files are switching to named PartnerKind constants. Those constants are kPartnerIku, kPartnerShanghai, kPartnerUdonge, kPartnerMokou, kPartnerYugi and kPartnerYuuka, and elsewhere index 0 is written as kPartnerIku and 3 as kPartnerMokou. So I replace 0/4/5 with Iku/Yugi/Yuuka and 3 with Mokou. The behaviour stays exactly the same.

I leave the clamp bounds and the kPartnerCostB/kPartnerCostC tables alone. The gain there is small, and I would have to check that the tables really are sized by partner kind. This file probably needs the partner_kinds header, unless it already gets it through player_state.h, which now includes it. The existing panel tests should still pass unchanged. Worth pinning down: Iku, Yugi and Yuuka each get the ground-target cross, and only Mokou gets the gauge icon on row 2.